The scan tests only check the tree after a scan has ended. Nothing covers what the user sees while the worker is stuck listing one slow folder. In that state no insertion arrives, and the periodic hand-over alone must bring in what was found. The drive must also show the name the display service gives it, such as a Linux mount point, from the first moment and not only once totals arrive.

Today the tests drive a scan over the sample in-memory drive, wait for it to end, and compare the final labels. A regression could go unnoticed. The tree might stay empty until the listing returns, or the root might first show a raw drive name and only later the display text. I want the worker caught mid-listing. The memory file system's gate can be armed at the open of C:\data, and I wait until the worker holds there. After one processEvents, I call HandOverWaitingInsertions on the dialog myself, which is what the 100 ms timer does, so the test does not depend on timer timing. QTRY_COMPARE then allows for anything that hand-over posts.

For the naming half I plug in a small DisplayText override in the test's anonymous namespace. It returns "/" for a drive and the plain name for anything else, set through services.display. While the gate is held, the labels must be exactly "/" and "data". After Release and the scan's end, only the first label matters: "/    (11 MB)". That pins down that the root keeps the display-service name once the size is attached. I check only the first label because the other children are already covered by the existing label dumps.